The batch (command-line) run cannot bring a picture into the state the window gives it before measuring. The window can straighten a plan, apply other plan steps and then clean up its colours. Batch only offers the clean-up. So a picture measured in batch can differ from the same picture measured in the window. Batch should accept the same plan steps and apply them in the window's order, with clean-up last. A straightening should set the scale as it does in the window. A new option should save the working picture as a PNG after those steps. This is so results and pictures match between the two programs.

Today RunPicture builds a const Document from BatchDocument. Where it can, it streams the picture through SweepPictureFile: there is a path, no annotation, and no clean-up. Otherwise it loads the whole picture and, in a try block, runs CleanedUpPicture when options.cleanUp is set, turning a bad_alloc into OutOfMemory(path). Only in the annotate branch does it copy the picture into run->measured. Plan steps have no place in this path at all. BatchOptions is gaining planSteps, planArguments and savePicturePath, and the parser gains a ReadPlan reader, so this file has to honour them.

I want one list of everything that changes the picture. A small StepsOf helper copies options.planSteps and, when cleanUp is set, fills in cleanUpThreshold. That puts the clean-up last, as the window does, and lets ApplyPlanSteps do the whole job. CleanedUpPicture is then no longer called here. The other choice is to keep the separate clean-up call after the steps. But that leaves two places deciding the order and two out-of-memory paths. Folding it in keeps batch and window on the same routine.

A PreparedPicture helper loads the picture. If StepsOf is empty it returns the picture untouched; otherwise it calls ApplyPlanSteps. On failure an OutOfMemory kind becomes OutOfMemory(path), so the message names the file. Any other error gets the path as its subject when the subject is empty. If the outcome carries unitsPerPixel, the straightening has fixed the scale. The document must take it through setScaleText(ScaleTextFromLine(..., 1.0, ".")), and the origin is placed again from options.originColumn and originRow. That is why document can no longer be const.

There is an ordering subtlety. prepareFields runs before the picture is prepared, against the scale as given. After a straightening the document's scale changes, and prepareRun runs later, so the run itself uses the new scale. The earlier prepareFields result still feeds the sweep tolerance, but the sweep is skipped whenever steps exist, so that does not bite. Still, I should check that a missing or tiny user scale is not refused by prepareFields before the straightening could supply one. That may need a look in the option validation. I use "." as the separator for the scale text; I assume setScaleText parses it that way regardless of the output's decimalSeparator, which needs confirming.

Streaming now has to be ruled out whenever steps exist, and also whenever the picture must be kept. That is true when annotating, or when savePicturePath is given, because WriteFiles writes run.measured through the new WriteWorkingPicture. So keepPicture is annotate or a save path, and run->measured is set whenever keepPicture holds, not only when annotating. The display is still created only for annotation. Without this a save without annotation would write an empty image.

Tests should check several things. With no steps and no clean-up, the streamed path is still taken and results are unchanged. Clean-up alone gives the same result as before. A straightening step sets the scale, and the saved working picture reflects it. Saving the picture without annotate writes a non-empty PNG. The clean-up comes after the other steps, not before. A failing step reports the file name as its subject.